Opening a time-series result (a .pvd series or a set of numbered files) in the host viewer shows only a single step. The user has no way to move through the other steps or to tell which step is on screen. I want a time control below the viewer whenever the opened result has more than one step. It should let the user pick a step, show "Step k of n" along with that step's time or file name, and display the chosen step in place of the current one. If a step cannot be read, the user should get a clear message and the view should stay as it was.

At present the host main window builds its docks, the viewer window and picking, and it reads state back from the engine process whenever that changes. Nothing in the window follows a result series. The engine process side is gaining a series API: resultSteps gives the step labels, resultStep the index shown, and resultSeries the path. showResultStep(step, why) swaps in another step and returns a reason when it fails, and a resultSeriesOpened signal fires when a multi-step result is opened. The window only has to present that API and drive it.

I will put a QToolBar in the bottom toolbar area holding a label, a horizontal QSlider and a step label. It starts hidden and becomes visible only when the series has more than one step. A toolbar fits better than another dock because it sits under the viewer and does not compete with the docked panels. I will make it immovable and give it an object name so that saved window state stays stable.

The main decision is when a step is actually read. Reading a step means loading a file, so reading at every position the slider passes during a drag would be slow. I will turn tracking off. valueChanged then fires only on release or on key and page moves, and that goes to chooseStep. sliderMoved drives only updateTimeLabel, so the label follows the drag without any read. This is also why updateTimeLabel reads sliderPosition and not value. Setting the page step to 1 makes page keys move one step at a time.

showSeries runs when a series opens. It sets the range to the step count minus one, clamped at zero so an empty list still gives a valid range, and it sets the value to the engine's current step. Both happen under a QSignalBlocker so that syncing the slider does not call chooseStep and re-read the step. The tooltip carries the series path. chooseStep returns early, just refreshing the label, when the chosen step is already the one shown. When showResultStep fails, I put the slider back to the engine's step under a blocker so no second read starts, refresh the label, and show an error through platform::ShowMessage with the step as a 1-based number and the reason. When it succeeds, the status bar briefly shows the label text. updateTimeLabel clears the label when the position is outside the steps list, which protects against an empty series.

The header has to expose timeBar, timeSlider and timeLabel as accessors so tests can reach them. It also needs forward declarations for QLabel, QSlider and QToolBar, and the three private member functions. The .cpp file needs includes for QLabel, QSlider, QToolBar and <algorithm> for std::max. The connection to EngineProcess::resultSeriesOpened goes in the constructor alongside the other engine connections.

A test should install a fake result reader through setResultReader so that it can make a step fail on purpose. It should then check several things. The bar stays hidden for single-step results and shows for multi-step ones. The range and label read "Step 1 of n" followed by the label. Setting the slider value switches the engine's step and updates the label. A failing step leaves the slider and engine on the previous step, and the label does not change. Moving the slider with tracking off updates the label without reading a step. Also worth pinning down: going back to an earlier step reads nothing new, since the engine keeps steps it has already read.